The Ollama generate tests depend on wall-clock timing. One holds a model load for a fixed 150 ms and checks that "reading" progress reports at least that much elapsed time. Another streams tokens slowly and hopes to cancel before the stream ends, then sleep-polls for the server to notice the closed connection. On a loaded machine these can fail or pass for the wrong reason. I want both tests to be deterministic, with the server held at known points, so each one checks what it claims: reading never comes before the load finishes, and cancelling mid-stream cuts the connection.

Today the progress test sets a 150 ms load delay on the fake server, gives the default generation a 150 ms delay and a 2 ms token delay, and then asserts that the "reading" progress has an elapsed time of at least 150 ms. That is only an indirect proxy for "reading is reported after the model loaded". A clock check can pass while the order is wrong, and it can fail when the machine is slow in some unrelated way. The cancel test has the same weakness. It relies on a 5 ms token delay being slow enough that the client sees more than three written tokens and cancels before the stream finishes. Afterwards it sleeps in 10 ms steps for up to 200 rounds, waiting for the server to count a cut stream.

The fake server now holds handlers at gates rather than sleeping through delays. Its destructor opens every gate it has waited at, so a held handler cannot hang teardown. For the progress test, I hold the load at a gate and let the test decide when the load finishes. I open it from the progress callback. On the first loading progress, while the gate has seen no arrivals, I schedule a zero-delay timer. That timer waits with `QTest::qWaitFor` until the load request is actually held at the gate. It then processes pending events, so anything the client reports during the load gets delivered. Only then does it record how many progress reports have been seen and open the gate. Doing this inside the callback, and not on a separate thread, keeps it on the event loop that `runSync` drives.

The assertions then say what was meant. Exactly one progress report, the "Loading" one, exists before the load is let through, so reading never comes early. The gate has exactly one arrival across both runs, which shows the second run finds the model already loaded. The `arrivals() == 0` guard matters because the second run may report a loading phase too. Without the guard a second timer would wait for a hold that never comes. I keep the existing checks on the reading text and the final writing progress.

For cancellation, the answer stalls at a gate after five chunks. The client can now cancel on its first writing progress, with no token threshold. The stream cannot reach its end before the cancel, because it is held until the test opens the gate. After `CancelledError` is thrown, I open the gate. The server's next write fails on the closed connection, and `qWaitFor` with a generous timeout waits for `streamsCut()` to reach 1. This replaces the sleep loop, and `<thread>` is no longer needed here. The Qt test-support header is needed instead.

The same pattern has to reach the other places that used delays. The run-control workflow tests used a slow 15 ms token delay for cancelling and a 12 s tags delay. They get stalling answers, or a gate that never opens, and open the gate before waiting for the cut. The HTTP timeout tests drop their elapsed-time upper bounds. The fake server's load delay becomes a held load, and its per-answer delay becomes a gate, plus a chunk count for streams that stall later.

The tests should pin down two things by order, not by time. In the progress test: "Loading" alone before the load completes, and a single load across two runs. In the cancel test: a cancel while the stream is held, followed by exactly one cut stream once it resumes.